The Preferences dialog's PDF page edits the report-graph ranges of the current logger, but the dialog lets the poll run, and the poll can remove that logger while the dialog is open. Today the dialog works on a copy of the record, so edits made after the logger has gone do nothing useful and nobody is told. Range edits should always reach the listed logger. Once it is gone, an edit should change nothing, the range controls should be disabled, and the user should be told once. Every width, colour and option control should also reliably show and edit its own preference.

Right now CSettings takes a LoggerRecord pointer. MainWindow::on_m_actionPreferences_triggered copies the current record into a std::optional and passes the copy's address. Its comment says the copy's model object is the record's only while that record is listed. If the poll drops the record mid-dialog, the range widgets go on writing into something the application no longer shows, and the user gets no sign of it. Passing the live record instead would leave a pointer that may dangle. So neither form of holding the record fits a dialog that lets the poll in.

I'll hand the dialog a RecordKey instead, empty for none, and look the record up again at each edit through a Logger() helper. It returns null for an empty key or once the record has gone. MainWindow gets a FindRecord(key) that forwards to mainApp->FindRecord. The owner interface probably needs that lookup declared too, and I have to check what happens when the owner is null, since tests construct the dialog without one. The constructor calls Logger() once to store loggerName, because after the record is gone there is nothing left to read a name from. PrepareRanges still runs only if a record exists at that point.

When an edit finds the record gone, SayGone disables the range widgets and shows a box naming the logger. A goneTold flag keeps the box to once. Otherwise several quick spin-box steps would each open a box. That edit must change nothing, and Range() must keep returning null so every range path drops out without a crash. If the logger is already gone when the dialog opens, the range page is simply not prepared. That matches today's no-logger behaviour.

I'm also reworking the dozens of near-identical slots while I'm in the header. There are the graph and PDF width spin boxes, the graph and PDF colour buttons, the graph-option checkboxes, and the automation and data-section checkboxes. They differ only in which widget and which SettingsRecord field or bit they touch. I'll describe each kind as a table of widget paired with a member pointer, or with a bit for the quint16 fields. Each kind is then shown and written by one rule, and ConnectBindings wires them after FillCombos. A wrong field behind a copy-pasted slot becomes a table line that is easy to read and test. The old on_m_... slots have to go entirely, not just sit unused. Qt's name-based auto-connection would still hook them up, and each change would then be written twice. Each kind must also keep its side effect: graph options redraw the graph and data options rebuild the report table. I'll check that the colour buttons still set the theme to custom the way the existing colour test expects.

The header needs QPair, QVector and RecordKey, plus forward declarations of QCheckBox, QPushButton and QSpinBox. I'll drop the LoggerRecord forward declaration and check that the type is still declared for Logger()'s return. Every caller passing a pointer or nullptr moves to RecordKey::Of(*current) or RecordKey(), and that includes the existing tests.

For tests, I'll give every width field a distinct value. Text size runs from 8, so counting up from 8 keeps each value inside every box's range. The test checks that each box shows its own value and that one Key_Up changes only its field. The same idea fits the colour and checkbox tables. For the ranges, a test should remove the logger while the dialog is open and then edit a range. It should check that nothing changes, that the widgets are disabled, and that the box appears exactly once.